The XML wrapper classes for macros, keyboard maps, screen layouts and connection settings expose typed attribute accessors, but the types those accessors return are the only type names here without the project's usual T prefix. Every other type, such as TXMLNode, TXMLItemList and TXMLCollection, carries it. The mismatch makes the headers read inconsistently and catches people out when they write new node classes. The attribute handle types for text, integer and boolean values should follow the same naming convention. Attribute names, accessor names and runtime behaviour must stay exactly as they are.

Each node class in this header derives from TXMLNode and declares one accessor per XML attribute. TXMLPutFieldAction has FieldRow, FieldCol and FieldData. TXMLSendAidAction has CursorPos and AidKey. TXMLActionTypeClass has ActionType. TXMLMacro has Name, Description, PlayIndex and AutoSave. TXMLMacros has Default and Current. Each accessor calls one of the base helpers Int, Text or Bool with the attribute's literal name and returns an IntAttr, TextAttr or BoolAttr. Those three return types break the convention used by everything around them, including the TXML* node types and the list and collection templates, so they stand out whenever someone reads or adds a node class.

I want a plain rename to TIntAttr, TTextAttr and TBoolAttr rather than adding prefixed aliases next to the old names. Aliases would leave two spellings of the same type in use, and the old one would keep spreading through copy-and-paste. With a clean rename, the compiler points to every use I miss, which suits a change this mechanical. The helper methods Int, Text and Bool stay as they are. So do the accessor names and, most importantly, the string literals. This matters for the cases that are easy to disturb while editing. TXMLMacros reads "default" and "current" in lower case, while TXMLMacro reads "Name" and "PlayIndex" capitalised. Those strings are what match the real XML, and changing any of them would silently break reading the data.

The rename has to reach everywhere these types appear. That includes the place where the three types are defined, probably alongside TXMLNode, and the sibling headers for keyboard maps (TXMLHostKey, TXMLMappedKey, TXMLKeyboardMap, TXMLKeyboardMaps), screen layouts (TXMLFieldMapInput, TXMLFontGeneral, TXMLScreenLayout and others) and connections (TXMLHost, TXMLSocks). Any caller that stores an accessor's result in a named local variable, rather than using auto, also needs updating. I still need to search the rest of the project, including tests and any code generator that emits these classes, so that nothing reintroduces the old names.

No logic changes, so a test mainly needs to pin behaviour in place. It should load a small document with a Macros root and check that Default, Current, a Macro's Name, PlayIndex and AutoSave, and a PutField's FieldRow and FieldData return the same values as before. A compile-time check could also confirm that the accessors return the renamed types, so the old names cannot quietly come back.